A 1D distribution whose domain has user-fixed section bases, node counts or polynomial point counts large enough to push node numbers beyond int range still declares equations and walks nodes with overflowed numbers. Such a domain should declare nothing and report not-ready, instead of producing a wrong pattern.

Today the CRTP base's SetUpEquations and JacPattern both gate on self().ReadyToDrive(). On failure, SetUpEquations returns kNotReady, and JacPattern zeroes Book.PatternEntryCount and returns kNotReady. The distribution type only checks that XDOMAIN is linked. Its walk forms node numbers in int from BASE, NODECOUNT and BASE + (j - 1)(NUMPOLYPOINTS + 1), and steps a few nodes past them. User-fixed values can overflow that arithmetic, which is undefined, and the walk then reads the wrong nodes.

I don't want to overload ReadyToDrive with the range check, because it means something narrower, namely that the link exists, and other uses of it may rely on that meaning. Those uses still need a look. So I'm adding a separate ReadyToDeclare hook whose default defers to self().ReadyToDrive(). The distribution overrides it and checks, in long long, that each formed number stays a small margin inside int range. A type that doesn't override the hook keeps the behaviour it has today. A test should fix a section BASE near INT_MAX and expect kNotReady and a pattern count of zero, and a normal domain should still declare.